The brightness/contrast dialog reloads its two sliders from a parameter text, but nothing guarantees what happens when that text holds a value strtod reads as not-a-number or infinity. Such input should leave each slider at a sensible in-range position: NaN of either sign goes to the bottom, +inf to the top and -inf to the bottom. The sliders' starting layout should also be pinned: range, middle value and quarter ticks.

The dialog already has tests showing that a present key moves its slider and a missing key leaves the slider alone. Nothing yet covers non-finite numbers. The value text is probably parsed with strtod, which accepts "nan", "inf" and their signed forms. If the parsed double is clamped and then turned into a slider position, infinity clamps cleanly to an end. NaN fails every comparison, so it can slip past a clamp, and converting NaN to an int is undefined. I still need to look at the reload path and probably map NaN to the minimum before any clamp or conversion. The sign of a NaN should not matter, so "-nan" must also land at 0. Infinities should fall out of the ordinary clamp.

The test opens the dialog and pumps posted events so the first reload settles. It then sets a format with brightness "nan" and contrast "inf" and expects 0 and 100. A second format with "-inf" and "-nan" should give 0 for both. I also want to pin the layout the mapping depends on: each slider runs from 0 to 100, starts at 50, and has a tick every 25 with ticks below. That way a later change to the scale cannot quietly shift where the values land. The sharpen dialog gets the same kind of range and tick checks alongside this, and the median dialog gets range checks.